When a batch rerun skips sets that are already done, it trusts a record that names the same server, database name, year, unit and account set. A database that has since been dropped and restored anew under the same name passes that test. Its sets are then skipped when they should convert again. The rerun should tell the two databases apart and convert the sets of the new one.

Today ExtractionRecord keeps the name of the source database, but not which database that was. RecordSays, read back by ReadRecordFile, can only compare names. A restore under the same name therefore looks identical to the old database. The server's database_id together with create_date does change on a fresh restore, so I want to carry that pair.

I will add a sourceIdentity string to ExtractionRecord, default empty. RecordText writes it as its own line only when it is non-empty, and RecordSays gets a matching field that ReadRecordFile fills from that line. Older records have no such line, so the field reads as empty. The skip check still needs a look to decide how to treat an empty value. The identity should come from the sys.databases read that the batch already makes before its first set, so it costs no extra round trip. From there it passes through ConversionInputs into the record.

Tests should pin down three things. The identity line must round-trip through the writer and the reader. It must be left out when empty. A record whose identity differs from the live database's must not be skipped on a rerun.